The source is being reformatted to a wider column limit, so code that was wrapped or split at the old, narrower limit should be joined up to the new width. This needs to happen across files, including the refusal cases table in the accounts test, so the whole codebase reads consistently under one style.

The cases table in AccountsTest.RefusesWhatItShould lists one brace-initialized Case per line: arguments, stdin input, expected exit status, and a message fragment. The elements are short, and with the wider limit the formatter bin-packs them two per line. In other files it likewise joins conditions and empty braces that were wrapped only because of the old width. I apply the formatter's output as it comes and don't hand-tune it. Adding a trailing comment to keep one case per line would fight the tool the next time it runs.

Nothing about behavior changes. The same six cases stay in the same order with the same statuses and messages, and the loop that checks Passwd's return and the error text stays as it is. The test itself already pins that down, so all I need is for it to pass unchanged after the reflow.